When a user preset is deleted from the preset browser, the presets behind it are renumbered, and the browser's highlight jumps to the wrong entry. It may land on a neighbouring preset, move from a Favourites row into a section row or back, and pressing Return then loads something the user never chose. The highlight should stay on the same preset, on the same kind of row, so that Return loads what is highlighted. If the highlighted preset is the one deleted, it should fall back as it does elsewhere: to the current preset, or to the first preset row if that is gone too.

Today pickSelectedRow works out which preset was selected by reading presetIndex from the old row list at the old selected row, then looks for that number in the new rows with rowOfPreset and lastRowOfPreset. That holds up while numbers are stable, as in starring or searching. A delete is different. The preset list is rescanned and every user preset after the deleted one shifts down by one. So the old number now names another preset, or none at all if it was the last, and the rule puts the highlight on whatever now carries that number.

The number on its own cannot say which preset it meant once the list has changed. So before the rescan I need to capture something that still identifies the preset afterwards, and find it again in the new entries. For a factory preset that is probably its factory number. For a user preset it is its file, since names alone could clash between sections. I'll add a small pair: one function that takes an identity from the old entries at an index, and one that finds that identity in the new entries, returning -1 if it is gone. An empty identity, for an index below 0 or past the end, must never match anything. A factory identity looked up in a list that no longer holds that factory number must give -1 as well.

With that in place, the caller passes the re-found index as selectedPreset. pickSelectedRow then uses selectedPreset, not the stale presetIndex from before, to find the first and last rows in the new list. The rest of its logic stays as it is: the Favourites row versus section row choice, and the fallback through pickSelectedPreset with currentIndex when the preset no longer appears. I prefer this to fixing it inside pickSelectedRow by matching row text. Row text is only a display name, and the browser's rows do not carry enough to tell apart two presets with the same name. I still need to look at where the browser calls pickSelectedRow on a rebuild, and make sure the identity is taken before the preset manager rescans.

Edge cases. If the selected preset itself is deleted, the re-found index is -1, so the choice falls to the current preset. In the delete-the-current-preset case the current preset is gone too, so it should land on the first preset row. If the selection was on a Favourites row, it must stay on a Favourites row after renumbering, at the same position if the Favourites block has not shifted. If nothing was selected, the behaviour must not change.

For the rules tests, I'll add a renumbered row list to TheSelectedRowOutlivesARebuild. It covers a Favourites row, a section row, a preset renumbered away with a current preset, and one renumbered away without a current preset. I'll also add a separate test of the identity round-trip over a list where one user preset is removed, including out-of-range indices.

The browser test should go through the real path. It deletes the current preset with handleAction(deleteAction, currentIndex) and then pumps pending messages, as the actions menu does. It covers three cases. In the first, the selection sits on Zeta Wash in its section while My Echo is deleted. In the second, the selection is on row 2, a Favourites row for Zeta Wash, while Alpha is deleted. In the third, the selected and current preset Beta is deleted, and the selection should land on row 1, Clean. In each case the test checks the selected row's text, and in the first two it also checks that getSelectedPreset matches the preset's new index and whether the row is a Favourites row. It then checks that Return loads the expected preset and closes the browser.